When the sensor answers a hardware-info request with a reply of some other order, the hardware record is still overwritten with that reply's bytes, and the request counts as a success. A reply that is not the answer asked for should count as a failed request and leave the stored hardware record untouched.

Today GetHARDWAREInfo copies sizeof hwinfo bytes from szReadBuf, just past the frame header, whenever DataExchange returns 1. It checks neither the order of the reply nor whether that many data bytes arrived. The later head.order == ORD_HWINFO test only keeps applyHardwareInfo from running. By then hwinfo already holds foreign data, and the function returns 1. PushTEACH has the same flaw. So I want a single shared helper, TakeReplyData, that checks the reply before it copies anything. It should do that better than a local order check in each caller, and it probably also checks that the reply carries enough data.

With that helper in place, success means the exchange worked and the data was taken. Any failure shows the existing status text. The subpixels floor of 256 still runs either way. The existing test must change: a hardware request answered with ORD_VIDEO now returns 0, szHwLine stays "unchanged", and hwinfo.linetype does not take the peer's value. PushTEACH is switched to the same helper.